Several test fixtures each hand-write the same save, set and restore dance for environment variables. The manager test does this for BRINDLE_HOME in SetUp and TearDown. The copies drift apart, and a missed restore would leak one test's settings into the next. Each fixture should simply declare the variables it needs and their values, or that they must be unset. The originals should come back automatically afterwards, whether they were set or unset before.

Today ManagerTest reads BRINDLE_HOME with getenv into an optional savedHome_ and points it at temp_.Path() in SetUp. TearDown then either sets it back or unsets it. The UI, paths, host-process and NetworkManager fixtures repeat the same pattern with small variations, such as a map, or an empty string instead of an optional. I want one RAII helper in the test support code that takes a list of name and optional value pairs, applies them, and restores the prior state in its destructor. An unset-on-entry variable must end up unset again, not set to empty. A nullopt value has to mean "unset for the duration", which the paths test needs.

Making it a fixture member rather than calling it from SetUp ties its lifetime to the fixture. That means declaration order matters. env_ must come after temp_ so that temp_.Path() is valid when it is built. It is then restored before the temporary directory goes away. It also takes effect at construction, before SetUp, which is fine here since SetUp only installs the registry and clock. Once that is done, getenv, setenv and the optional are gone from this fixture, so the cstdlib and optional includes can probably be dropped here if nothing else in the file uses them. The helper itself deserves a test covering both a previously set variable and a previously unset one.